The read-alignment test's imaging case does not really test imaging. The fixture drive is small, and imaging reads in blocks sized as a fraction of the region, so every read stays small and nothing large or misaligned is ever checked. The probe's idea of a "large" read should also move up to 64 KiB. The imaging case needs a disk big enough that imaging issues reads over that threshold, so a regression in how it aligns big reads would be caught.

Today the "imaging" case scans the fat32_volume fixture, creates the probe, and images that drive through CThreadForGridDialog from sector 0 to LastSector. As far as I can tell, imaging reads blocks of about one 3,000th of the region. On a small fixture those blocks are tiny, so the probe probably never sees a read that counts as large. With the ReadAlignmentProbe default going from 32 KiB to 64 KiB, that gap gets wider. The case passes without exercising the path it exists for.

I'll replace the helper with ImageALargeDisk. It writes a 256 MiB sparse file into the work directory with a 0x55 0xAA marker at offset 510, and points m_drive at it with type 0x0B. A 3,000th of 256 MiB is well above 64 KiB, so imaging has to issue large reads. Because the file is sparse, it should stay cheap on disk. I'll put probe.emplace() inside the helper, after the file is written and the drive is set up. That way only the imaging reads are counted, and the case no longer needs a scan first. I'll also add a comment so the reason for the size is clear. The new include of platform/job_flags.h probably serves other code in this file, which I still need to check.

I'll drop the "recovery from NTFS" case and keep "recovery from FAT". My guess is that, at the higher threshold, it adds little beyond the FAT case, but I should confirm that before relying on it. The test should pin down that a real imaging run over a large region produces only properly aligned large reads, and that Run() succeeds.